Employees' hour bank balances are hard to follow outside the closing tools: the time-card mirror report should show each employee's bank position for the period. Callers also need a way to list which employees have the bank switched on, and closing many employees at once should stay fast.

Today the ledger can give me the rules for a parameter code (`regra`) or for one employee (`regraDoFuncionario`), but nothing lists which employees are on the bank. I will query ARQUIVO for DES_DOCTO, NOM_USER and PARAMETRO, ordered by name. For each row I resolve the rule and keep the matrícula and name pair when it is `ativo`. Any failure to read a rule fails the whole call, not just that row. I need to check whether a blank PARAMETRO makes `regra` refuse. The text parser for signed minutes, "[+-]N" or "[+-]hh:mm", currently lives in the command line code. I will move it into the hour bank module as `lerMinutosComSinal` so other callers can reuse it.

In batch mode, `gravarLinha` already reuses one `InsercaoLote` for DIABANCO rows. The insert is tied to that table and its column list, so BHORAS closings need a second one, `m_insercaoSaldos`, rather than reusing `m_insercao`. That also means `fechar` can no longer delete each BHORAS row one at a time before inserting it. Old closings must be cleared elsewhere, probably in `prepararLote`, and I still need to confirm that. Tests should pin the parser on valid input ("-30", "+1:30", "-010:05") and invalid input ("1:75", "--3", "12345"). They should also check the mirror PDF for the BH opening balance, credit, debit and final balance lines.